The "Load custom brushes" button never works. After the user picks PNG or ZIP brush files, it always reports "Error loading custom brushes" and sets the brush count to zero. "Reset brushes" only clears a flag. The demonstration picture is always the hand-drawn landscape, and never the bundled sample image. The interface font only loads when its file sits beside the program.

Wanted: chosen brush files should really load, with a specific error message when they can't. Reset should restore the default brushes. The bundled sample image and the embedded font should be used when they are available. The app should also keep its undo history through the dedicated history component instead of an ad hoc one.

Today this file holds a private undo store, MemoryHistory. It keeps up to 100 display/source pairs under a mutex and moves a cursor through them. Save fires OnImageSaved with a flag that says whether the source handle changed. MemoryUsedBytes counts each unique image once. MakeDocumentHistory hands out this store. The main window holds it through the DocumentHistory interface. DemonstrationImage always paints the synthetic landscape. The brush handlers in the main window are placeholders: loading zeroes GlobalBrushCount and shows an error, and reset just clears CustomBrushesOn.

The real brush repository now exists, so these stubs can go. I will have the main window build TImageHistory directly and drop MemoryHistory and MakeDocumentHistory from here. Keeping two history implementations would only invite drift. TImageHistory probably needs to keep the same behaviour: the 100-entry cap, undo and redo refusing when at most one entry exists, and the OnImageSaved callback with its sourceChange flag. I need to check that before deleting this code. Callers of history() and any test that used MakeDocumentHistory must switch over as well.

In DemonstrationImage I will first ask the repository's DefaultImage for a sample and return it if it is non-null. The painted landscape stays as the fallback, so builds without the bundled sample still get a picture. The brush state also leaves the window. GlobalBrushCount and CustomBrushesOn become repository state, reached through SetGlobalBrushCount(DefaultBrushCount), LoadCustomBrushes(files), which returns an error string, and ResetCustomBrushes. The handlers are renamed so they no longer clash with the repository's LoadCustomBrushes. On failure the load handler shows the returned message. On success it restarts the preview timer, as reset already does. Font setup falls back to InterfaceFontResource() when Inter-Regular.ttf is not next to the executable.

Tests should pin down a few things. DemonstrationImage returns the sample when one exists and the landscape otherwise. Loading a bad file surfaces the repository's message and does not silently zero the brushes. Reset restores the default brush set. The history's capacity, cursor clamping and refusal to undo or redo with a single entry all behave as they did before, and the source-change flag is true only when a new source handle is saved.